The phonebook's Search button has no rule yet for which row it selects. It should pick the first exact, case-sensitive name match. Failing that, it should pick the first name that begins with the longest possible start of the typed text, and otherwise row 0. It should select nothing for empty text or an empty list.

The entry rules already give a lookup by number, FindByNumber, which returns -1 when nothing matches. There is no matching rule for the Search button's name lookup. I'm adding SearchByName beside FindByNumber and declaring it in the header with a comment that spells out the rule. It is case-sensitive, unlike FindByNumber and SortAndNumber, so "jon" must not hit "Jon". A single pass that keeps the best prefix length seen so far would also work. Shrinking the prefix from the full text down to one character and scanning the rows in order is simpler, though, and it naturally yields the first row in list order for each length.

Exact match comes first: "Jon" must give row 2 even though "John" at row 1 shares the start "Jo". "Jo" gives row 1 because it is the first "Jo…" name. "Jz" falls back to "J", which is row 0. "x" and "jon" match nothing and fall through to 0. Empty text and an empty list return -1, and the tests should pin all of these cases.